A check and a repair do not tell the same story about a file. The check flags a file as needing repair only for touching numbers, a byte-order mark, or LF line ends. A repair also rewrites numbers without a point (which read as ×10^-8), numbers in other forms, blank lines, lines shorter or longer than 72 columns, a last line with no line end, and a trailing Ctrl-Z. So a check can report a file as fine while a repair would still change it. Both should report every kind of change in matching words, and the check should count any change as needing repair.

Today `report` builds the check line from `touching_words` plus an ad-hoc `more` string. That string holds only the byte-order mark and LF line ends, and the LF count exists only because `bare_line_ends` is tallied when nothing is written. The check returns `needs_repair` when `counts.touching > 0 || !more.empty()`. The repair line states the touching count and, where there was one, "byte-order mark dropped", and nothing else. Every other change a rewrite makes is invisible to both messages and to the check's outcome. That is the root of the mismatch: the pass never counted those changes, so this file had nothing to say about them.

The counts are being reshaped into one account per kind: a `Change` enum with a `ChangedLines` per kind (a count plus the first few line numbers), reached through `counts.of(kind)`, with `changes_any()` folding in the byte-order mark. The option is renamed from `count_touching` to `count_changes`. In this file I set the new option in `run_pass` and clear it in `shape_holds_first`'s look, as the old one was. The check's outcome becomes simply `counts.changes_any()`, so any counted kind, or the mark, makes the file need repair.

For the wording I could keep extending `more` with one `if` per kind, and write a parallel string for repair. That is how the two drifted apart in the first place. Instead I'll keep a single table, one row per kind, holding the check phrase ("what a repair would do") and the repair phrase ("what it did") side by side. A `change_words(counts, check)` helper then walks it, so adding a kind means filling one row with both voices. Some kinds describe the whole file: LF line ends, the unended last line, the end mark. Those take no count in front, so each row also records whether it is counted.

The touching part keeps leading the line in both modes, as it always has. I'll pull the ", first at line(s) …" tail into a `first_lines` helper shared by touching and the counted kinds in the check. It lists at most `kShownTouching` line numbers and uses the plural when the count exceeds one. The repair line gives counts only, without first lines, as it did for touching.

The byte-order mark is not a line kind, but existing output puts it before the LF note. So when LF ends are present, I emit the mark just before that row. When they are not, it goes at the end, so a file whose only change is the mark still says so. Kinds with a zero count are skipped entirely. The check's phrases for the counted kinds are built to follow the count and precede the first lines, for example "3 blank, to become records of zeros, first at lines …". I need to re-read each phrase in both voices to be sure it parses that way.

A test should pin down several things. A check of a file whose only fault is, say, a short line, a blank line, or a trailing Ctrl-Z must now report it and return `needs_repair`. A file with only a byte-order mark must still report the mark. The order of the phrases, with the mark ahead of the LF note, should hold. The multi-part test should compare every kind's count and first lines between a split run and a single run, as it did for touching and bare line ends.